`cObject::ComputeBounds` writes out the same per-axis min/max comparisons twice. One copy grows each mesh's box over its vertex positions, and the other grows the object's box over each mesh's corners. That is twelve near-identical `if` lines, and a slip in any one axis would be easy to miss. I want the running minimum and maximum expressed once and used in both places. The boxes each mesh and the object end up with must stay exactly what they are today.

For each mesh, `ComputeBounds` starts `lo` at `kBoxLimit` on every axis and `hi` at its negative. It then walks `mesh.positions` up to `vertexCount`, tightening `lo` with strict less-than and `hi` with strict greater-than per axis, and writes `mesh.localBox` through `WriteBox`. After that it folds the mesh's `lo` and `hi` into `objectLo` and `objectHi` with the same six comparisons. So the per-axis logic appears twice, split into a min half and a max half.

I will pull out two small free functions next to `WriteBox`. One tightens a `Vec3` lower bound against a point and the other tightens an upper bound. I am keeping them separate rather than writing one function that updates both bounds, because the object-level fold needs asymmetric inputs: the minimum against the mesh's `lo` and the maximum against its `hi`. A combined min/max taking a single point would not fit that call. Inside the vertex loop, both functions take `mesh.positions[v]` directly, so the local reference goes away. The comparisons stay strict and run in the same x, y, z order, so the results cannot change. An empty mesh still leaves `lo` and `hi` at the sentinels, exactly as before.

Nothing outside this function needs to change for this. The loader changes to FillVertices and LoadGroupTextures are separate changes, and not pure cleanups: LoadGroupTextures also loads the lightmap of groups with lightmap coordinates. A test should pin the output: a mesh with known extreme vertices on each axis produces the expected eight `localBox` corners. An object made of several meshes gets a `localBox` spanning their union, including one mesh that sets the minimum on one axis while another sets the maximum. A zero-vertex mesh still writes the sentinel box.